Frame disposal is carried around as a bare small integer, so tests, the optimizer model and the writer all compare against magic numbers like 1 and 2. That makes it easy to confuse "keep" with "restore to background". The test helpers should use named disposal values that match the frame's disposal type. That way the random frame generator and the checks read clearly and stay in step with the rest of the code.

Today this test helper file stores FrameSpec::disposal as a uint8_t. generate_frames picks from the list {0, 1, 1, 2} and casts the result, then compares against 2 to decide whether to clear the frame's rectangle to 255 on the expected screen. expect_rects_inside checks that frame.disposal is at most 2. Frame::disposal elsewhere is becoming a typed Disposal enum with None, Keep and RestoreBackground. Once that happens, the integer comparisons here stop compiling or lose their meaning. So I build the candidate list directly as a vector of Disposal, keeping the same weights: None once, Keep twice, RestoreBackground once. The rectangle-clearing check then compares against Disposal::RestoreBackground.

The upper-bound check still wants a number, so I cast to int and keep the limit at 2. This assumes the enum's underlying values stay 0, 1, 2, which the writer's masking with the disposal mask also relies on. I'll probably confirm that in the enum definition. The FrameSpec default of Keep replaces the old 1. The existing randomized round-trip tests should pass unchanged. They pin down that the expected screens and the optimizer model still agree for every disposal kind.